The out-of-memory tests for the playlist window preset fail every allocation after a given count, and each loop stops at the first attempt that succeeds. If an operation catches a std::bad_alloc, ignores it and carries on, the next allocation fails as well, so the ignored failure never shows up in a result. Simulate a single failed allocation instead, with later ones succeeding again. Check every failure point an operation has, and verify that each success yields exactly the expected preset or document, so that silently lost data causes a test failure.

At present, `Allocate` throws std::bad_alloc whenever `allowedAllocations` is zero, and it stays zero until `ExhaustedMemory` is destroyed. Once the allowance is used up, every later allocation fails. Each test counts `allowed` up from zero and stops at the first attempt where the operation gets through, using `return` or `break`. This misses a class of bug. Suppose some code catches bad_alloc, skips an element and continues. Under the current model its next allocation fails too, so the operation fails anyway and the test sees an honest false or exception. The swallowed failure cannot be observed.

My plan is to make only one allocation fail. When `allowedAllocations` reaches zero, `Allocate` resets it to -1, sets `allocationFailed` and throws. Every later allocation then succeeds, so code that swallows the error finishes with a result that is quietly incomplete. The test must catch that by comparing the result against the expected one. I also need to know when to stop. The constructor clears `allocationFailed`, and `Happened()` reports whether the failure actually fired. If it did not, the operation made fewer allocations than `allowed`, and the sweep is complete. Each loop therefore runs `for (bool happened = true; happened; ++allowed)`, with `ASSERT_LT(allowed, kEnough)` inside as a guard against runaway loops. That replaces the old after-loop `EXPECT_LT` and the "never succeeded" FAIL. `kEnough` now means a bound above any operation's allocation count, and its comment should say so.

I also considered keeping the fail-forever model and simply continuing past the first success. That gains nothing. Past that point nothing fails, so the extra iterations test nothing new. Failing a single allocation is what makes swallowed errors visible.

In the LoadLegacy test, every iteration now checks its outcome. A true result must save to the reference document. A false result requires `happened`, so that a false caused by anything other than memory is caught, and the preset must still be saveable. The final `EXPECT_GT(allowed, 10)` stays. The trailing rewrite of preset.cfg looks unnecessary once the loop no longer exits early. Probably nothing after it reads that file, but that still needs a check. In SaveXml, a success is checked against `CompleteDocument()` with `modified` at zero and then the loop continues. A failure keeps its checks on `modified`, on the file being absent or complete, and on the folder listing. The `EXPECT_GT` on the count moves after the loop.

The construction test needs more care. Today it builds presets from a default source and only checks that nothing throws besides bad_alloc. I plan to load the source from preset.cfg so that a copy carries real content. I will build the fresh preset and the copy through `std::unique_ptr`, then compare `SavedDocument` of the fresh one against `DefaultDocument()` and of the copy against `CompleteDocument()`. A constructor that swallowed a failure would then show it. I need `Happened()` on both paths. An inner catch-all records it and rethrows, because the `ExhaustedMemory` is gone by the time the outer bad_alloc handler runs. The outer handler then continues. Any other exception type escapes and fails the test, as before. This needs `<memory>`.

Edge cases are few. The real malloc returning null still throws, as before. `allowed` exits each loop two past the last failing count, and the lower bounds of 100 and 10 are read against that value. The tests lose their "ThrowBadAlloc" and "ReturnsFalse" suffixes, since they now check successful results as well as failures. The header comments should describe one failure followed by recovering allocations.